The motion window's graph lines (the position graph and the speed graph) are laid out entirely in the desktop painting code. When a long record is seen whole, the thinned line is built from one-unit columns in logical pixels, so on a high-DPI screen it looks coarser than the display allows. The core's path numbers also cannot report the line that is actually drawn, so nothing outside the widgets can check it. The line's layout, both thinned and unthinned, should come from the core at the screen's device pixel resolution, and it should be the same line the desktop paints and the core reports.

Today `drawGraphLine` takes a vector of `QLineF` already placed in the plot's pixels. If there are no more segments than the plot is wide, it strokes them with the pen. Otherwise it builds a `Span` for each logical pixel column, counted from `plot.left()`. For each column it clips every segment to that column, interpolates y at the column's edges to widen the span, and then fills one unit-wide rectangle per non-empty span, with antialiasing off, padded by half the pen width. The callers build the segments themselves. `SpeedGraph` walks the stretches and chains points, breaking the chain where a speed is missing. A dense stretch gets a vertical run at its start, from low to high to last. `PositionGraph` makes one segment per non-jump stretch.

This causes two problems. The columns are logical pixels, so with a device pixel ratio above one the thinned line is blockier than the screen can show. All of the layout also lives in the widgets. `pathNumbers` in the core decimates and builds stretches, but it cannot say what line ends up on screen, so the drawn line cannot be tested without a painter. The speed graph's chaining and dense-stretch rules, which are the subtle part, are buried inside a paint routine.

I want to move the layout into the core and leave the painter only rendering. The core turns stretches into segments, with a speed line and a position line built over a plot scale. It then lays the segments out as a line that is either left as polylines or thinned to device pixel columns, using the plot's left edge, its width and the ratio. `drawGraphLine` reads the ratio from `painter.device()` and falls back to 1.0 when there is no device. If the line is thinned, it groups consecutive points with equal x and fills a rectangle `1 / ratio` wide, centred on that x, from the group's top to its bottom and padded by half the pen. If it is not thinned, it strokes each polyline delimited by `ends` as pairwise `QLineF`s, so jumps and missing speeds still break the line. I could keep the old span code and only scale the columns by the ratio. That would still leave the core unable to report the line, and the desktop and core would each need their own copy of the layout.

The fill code relies on the thinned points for a column being adjacent and sharing exactly the same x. I have to make sure the core emits one x per device column, at its centre, and keeps the points in order. Polylines that have a single point produce no strokes, which is fine. Rounding of the device pixel columns should be handled in one place, in the core.

Other code has to change with this. The header now takes a span of `motion::LineSegment` and includes the core's column line header. `TimeGraph` gains `scaleOf`, and `xOf` and `yOf` go through the core's `PlotScale` so the widgets and the core agree on coordinates. `SpeedGraph` and `PositionGraph` hand their stretches to the core's line builders and keep only the jump markers and dashes. `pathNumbers` returns the numbers together with the line numbers, built from a scale on the speed or floor axis and the request's plot area and ratio. Its callers probably need updating for the new return type.

Tests in the core should pin down several things. The switch to thinning should happen when segments outnumber device columns. Thinned points should be grouped one x per device column, and that grouping should change with the ratio. Polyline ends should fall at missing speeds. A dense speed stretch should still run vertically through low, high and last at its start. The line numbers from `pathNumbers` should match what `columnLine` yields for the same segments.